The tests for boss attack selection do not cover how each boss turns its random draw into an attack. A boss that chooses its attacks draws one number and picks an attack from bands of that number. If someone shifts a band edge by one, changes the draw range, or maps a band to the wrong attack, nothing in the suite fails. The bosses that need coverage are the ghost, the one-eyed monster, the tengu, the king tengu on foot and in flight, and Silvy. For each one I want a test that checks the draw range and every band's attack at both edges of the band.

Each attack-choosing boss handles an attack request in its own `SetState` override. The request is 221, or 342 for the king tengu in flight. The override calls `GameRand()` once, takes the result modulo a range, and compares it against a few thresholds to pick the attack state it goes into. The bands belong to each boss: the ghost has a single band, and the king tengu has four on foot and three in flight. Today no test pins any of these tables down, so a miscounted threshold would slip through unnoticed.

I am writing one table-driven test rather than one test per boss. The shape is the same for every boss: a type id, a request, a range, and ordered bands of (exclusive upper bound, resulting state). A table keeps all six cases in one place. The flying king tengu is the awkward case. It is created as 10250, and then its `typeId` is switched to 10251 so that it takes the flying path. Its starting state is 340 instead of `EnemyState::Wait`, and I set that through `CCharacter::SetState` so the boss's own override does not run.

I could stub the random source, but I would rather drive it through `GameSrand`. I search for the first seed whose first draw lands on the value I need. That gives me the lowest and highest draw of each band, so the off-by-one edges are always exercised. I also add forty fixed seeds to sample the spread. The expected state is computed independently by walking the bands from the top down and keeping the lowest band whose bound exceeds r. For every seed I reseed immediately before the `SetState` call, so the boss consumes exactly that first draw. This relies on nothing between the reseed and the boss's pick also calling `GameRand`; if the test fails at every edge, that assumption is the first thing to check. The seed search only ends if every residue is reachable, which is fine for ranges this small. I read the outcome from `boss->frame`. I believe that field holds the state after the request, but I still need to look at how `BossField` and `SetState` store the current state.

The test needs the `framework/Random.h` include for `GameSrand`/`GameRand`. No game code changes here. If some boss's real bands differ from this table, the test is what reveals it.